Script files only accept comments on lines of their own. Writing a note after an action, such as "at 10 key Solar d # track", makes the parser treat the note as part of the action's arguments. I want a "#" that stands alone as a word after an action to start a comment, whether it follows a space or a tab. A "#" inside a word like "#2", or inside a quoted label like "Page # 2", must stay as text. The full-HD render memory test should also run the scenario that the help examples now name.

Today parseScript removes a trailing carriage return and skips a line only when it is blank or its first non-blank character is '#'. Any other '#' reaches the word splitting as ordinary text. For "key", a trailing "# track" becomes extra arguments. For "input", the comment and the spaces before it become part of the free text after the vessel. The parser supports comments only as whole lines, and the help text says "# starts a comment" as though they worked anywhere.

I will strip the comment from each raw line before parsing it. A comment starts at a '#' that opens the line, or at a '#' outside double quotes with a blank or the line end on both sides. I chose this rule over "cut at the first '#'" because editor labels and typed text can contain '#'. Scripts already in use probably have such words, like "#2", and they must keep parsing the same way. I track quotes with a simple toggle, which is enough for the quoted labels the editor verb takes. After the cut, the input verb's free text would keep the blanks that stood before the '#', so I also trim the trailing spaces and tabs from that text. The help footer should describe the new rule.

The parsing test should mix trailing comments after spaces and after a tab, for the key, input and editor verbs. It should also add an editor line with both "Page # 2" in quotes and a bare "#2", and check that this line's arguments keep both. Once that line is removed from the list, the existing order and argument checks still hold. The render memory test points at Station.scn with a separate script file. The help examples now name Spanrig/Station spine.scn, so the test should render that scenario at 60 s without --script.